Several dialogs each define their own small local helpers to create a widget, set its object name and, for labels, set a buddy. There are MakeEdit, MakeFieldLabel, MakeLabel, NamedCombo, NamedButton and NamedTable, and each copy does the same thing slightly differently. MakeNamedButton also takes its arguments in a different order from the rest. The staff-member dialog should use the same shared way of making named widgets as the other forms, so every form names its controls consistently. The dialog must look and behave exactly as it does today.

The constructor of TFrmSotr currently depends on two file-local helpers in an anonymous namespace. MakeEdit creates a QLineEdit, sets its object name from a Latin-1 string and calls InstallCardText on it. MakeFieldLabel creates a QLabel with word wrap, left-bottom alignment and a buddy. The same pattern turns up in the other forms: the contact dialog has its own MakeLabel with a buddy, the service page has a MakeLabel without one, and the register window has NamedCombo, NamedButton and NamedTable. The names, parameters and hidden extras all differ, which makes it hard to see what each widget actually gets.

I'll move to one shared header, widgets/named.h. It provides a generic Named<T>(name, parent) that only sets the object name, and a NamedLabel(name, text, parent, buddy) whose buddy is optional, since the service page calls it without one. Anything beyond naming then has to be done explicitly at the call site. In this dialog that means looping over EdDoljn, EdFIO, EDNUd and EdOrg to call InstallCardText, and setting word wrap and Qt::AlignLeft | Qt::AlignBottom on each column label. I prefer this to a family of specialised helpers because the extras really differ per form. The register combo had AdjustToContents and the table had its row-selection setup, which now lives in SetUpRowTable. Hiding those extras behind a name like MakeEdit is exactly how the copies drifted apart.

MakeNamedButton changes to (name, text, parent), which matches Named and NamedLabel. That means every caller across the project has to be updated in the same change, including the contact dialog and the service page. I still need to check whether any other callers remain. The button helper keeps its own header, widgets/named_button.h.

The edge case is ordering. InstallCardText must still run on all four edits, and the label must still get its buddy, wrap and alignment before setFixedWidth. DTUd is unaffected because it is still built by MakeDatePicker. A test should look up each widget by its object name (EdDoljn, EdFIO, EDNUd, EdOrg, BtnOk, BtnClose and each column label) and check that each label's buddy is its field, that word wrap is on, that the alignment is left-bottom, and that the button texts are unchanged.